When the terminal answers a request late, after the tool has already given up on it, the information box says only "Réponse tardive du terminal". It does not say which request the answer belongs to. If that late acceptance holds back the next request, the box always says the previous *payment* was made, even when the earlier request was a credit (a refund).

Each late answer should name its request (debit, credit, and so on) and say what was actually done. An answer the tool cannot place should use neutral wording.

Separately, when the line to the terminal is lost during a transaction, the operator should be warned to check the terminal's ticket before asking again.

Today the form reads late answers by calling TakeLateAnswer in a loop. It shows each one through lateAnswerText, and the only context it passes is whether a new request is about to start. Nothing records which request was left without an answer. So the text can't say "au débit" or "au crédit", and the note for a held-back request is fixed. In the tests that note reads "Le paiement précédent a donc bien été effectué." After a stopped credit, that sentence is false: a refund was done, not a payment, and the operator could act on it wrongly.

My plan is for the form to remember the request that ended without an answer: its till, its amount and its kind. When a late answer comes in, I match it on till number and amount. A match gives the kind, and the kind picks both the phrase after "terminal" and the "done" sentence: remboursement for a credit, annulation, duplicata, or paiement for a debit or a cheque. I considered assuming the answer always belongs to the last request sent. That breaks when the answer is for something else, and a wrong name is worse than none. With till-and-amount matching, an unmatched answer just falls back to the generic "La transaction précédente a donc bien été effectuée." Once an answer has been matched, the remembered request is cleared, so a second answer with the same till and amount is not named twice. After finalisation closes the link, nothing can answer any more, so the record should go as well.

The tests in this file drive the stub library. The fixture string notSentNote is used for answers the tool cannot place, so its wording changes to the generic sentence, with a comment saying so. The existing test where a late acceptance comes in during a later debit now fills ECaisse with 3 and EMnt with 12.50. Those values make the debit match the stubbed answer, so the expected box becomes the shared acceptance text with "terminal : " replaced by "terminal au débit : ". The callNames expectations there stay as they are.

I'm adding a new test, requestHeldBackByALateAcceptanceNamesWhatWasDone. It sets up a credit with till 3 and amount 12.50, with the stub returning result 7 and outcome STOPPED, and expects only "Transaction non aboutie !". Then it sets outcome HELD_BACK, queues an acceptance of 1250 during the transaction, and clicks Débit. Exactly one box should appear: "Réponse tardive du terminal au crédit", the amount, card type, till and time, then "Le remboursement précédent a donc bien été effectué." and the not-sent note. Checking the full box list also pins that no second box claims the debit failed. That matters, because a held-back request was never sent, and reporting it as a failure would confuse the operator.

The line-lost case in the data-driven failure table also changes. After the device path and system message, the expected text adds a blank line and "Le terminal a peut-être effectué la transaction : regardez son ticket avant de la demander de nouveau." Losing the line mid-request leaves the outcome unknown, and this warning is what keeps the operator from charging a card twice.

Other parts need checking as well. The integration test against the simulator expects "au débit" for a repeated debit. The new waiting box at finalisation and window close depends on the same record of the unanswered request. I still need to confirm that every path that ends a request as stopped actually records the kind, since requests that aren't recorded will always get the generic wording.